Headless test scripts can queue answers for dialogs, message boxes and file dialogs, but there is no way to answer a font dialog. A font dialog opened under a script therefore cannot be driven by a test. Tests should be able to queue an answer for the next font dialog: adjust the proposed font choice, then accept it or cancel.

TestScript keeps a single queue of Step records. Each record carries a StepKind plus the fields for that kind: a template name and dialog callback, a message-box answer, or a file path. The platform layer pulls the first matching step with TakeDialogStep, TakeMessageStep or TakeFileStep, all built on TakeFirst with a predicate on kind. A font dialog needs a new kind and a new field: a callback that receives the FontChoice, may change it, and returns true for OK or false for cancel.

I will add a FontDialog value to StepKind and a fontStep field at the end of Step. The existing push_backs fill Step by aggregate position, so each needs one more empty initializer so that it stays explicit. For the new AnswerFontDialog I will set fields by name on a default Step instead, which is clearer than a six-slot brace list. TakeFontStep follows the file-step pattern exactly. The font dialog implementation should probably take a step when a script is installed and record the dialog as unexpected when none is queued, as the other kinds do; that still needs checking. A test should confirm that the callback's edits reach the caller, that returning false cancels, and that a dialog with no queued step ends cancelled.